When several Halvo processes of the same user share one stored session, they can refresh it at the same moment. The auth service treats a reused refresh token as theft and revokes the whole session, so the user gets signed out. Concurrent processes should refresh once and share the result.

Today BackendClient takes only options, a SessionStore and a BrowserLauncher. It builds an AuthClient that refreshes from the token held in memory, with no coordination with other processes. If two processes near expiry both present the same refresh token, the second presentation looks like reuse and the session is revoked. The AuthClient side is getting a SessionLock pointer in AuthOptions. Under that lock, refresh re-reads the store and takes over a session another process already stored. Persisting also happens under it. So BackendClient has to accept a lock and keep it alive. AuthOptions says the lock must outlive the client, so I make it a std::unique_ptr member owned by BackendClient.

I make it an optional constructor argument placed before parent, defaulting to nullptr. A single-process setup and existing callers then keep working without one. The constructor body probably has to wire _storeLock.get() into the AuthOptions it builds. I still need to check that the AuthClient is destroyed before the lock. Since _storeLock is declared before _auth, members are destroyed in reverse order, so _auth goes first. Any caller that passes parent positionally needs updating. The two-process test over a shared lock file pins down the behaviour: one refresh request, both ending with the same session, and no revocation.